When a file opened for writing is released and its contents go through a temporary file, the final rename fails on Windows. Windows will not move a file that is still open, and it will not replace one that is open, including our own open handle. Saving through the temporary-file path must work on Windows as it does elsewhere.

Right now, on the temp-file branch of release, I flush tempFd and then call os::replaceFile(tempPath, finalPath) while both tempFd and f->fd are still open. Only afterward do I close tempFd, and f->fd is closed unconditionally at the end. On Windows the move of an open file fails, and so does replacing the destination while f->fd holds it open. The fix is to close both handles before the replace. I close both in a loop, set each to kNoFile, and keep the first error, so a failed close also stops the replace and removes the temp file. The trailing close of f->fd then runs only if the handle is still open, which avoids a double close. In the rewriteFailed branch I also close tempFd before removing tempPath, because removal hits the same restriction.

Edge cases: if the flush fails, I still close both handles, then skip the replace and remove the temp file. The in-place branch still closes f->fd at the end, as it does now. Something still needs checking: does os::closeFile accept a handle that is already kNoFile, and does anything else read f->fd after release? A test should cover release through the temp-file path while the destination already exists. It should check that the final file holds the new contents, that no temp file is left behind, and that a close or flush failure comes back as the result with the temp file gone.